Inserting an index entry that is already present, meaning the same key with the same record number, adds a second copy, so walking the index lists that record twice. A record should have exactly one entry, and a repeated insert should succeed without changing the index.

Today the leaf path of insert finds the slot with leaf_position and puts the key and recno in at that slot without looking at what is already there. Any repeated insert for a record, such as one made again during an update, leaves a duplicate. The fix belongs in that leaf branch. If at is below node.count() and order.compare of the existing key and recno against the new pair gives 0, I return true early. That check comes before the vectors are touched, so nothing is split or written. I compare the recno as well as the key, so different records that share a key are still all stored.

The test for emptying an index should insert record 5 twice and still walk to just {5}. The test for failed writes inserts record 3, which is probably already indexed. With the early return that insert would succeed without writing, so it would no longer show the write failure. I switch that insert to recno 41, which makes it a genuinely new entry that has to reach the file.